The scene-flow tests repeat themselves. The expert-interview test and the main flow test each carry their own copy of the riverbank start-up (game preparation, medium skill, a seeded random generator, case 1 selected, the scene loaded, a couple of frames, the mouse parked), of clicking inside a button, and of playing an interview's voiced lines and collecting their file names. The copies already differ in names and in small details, so a change to any of these steps has to be made twice. I want one shared way for flow tests to do these things, with each test keeping its own seed and checking the same lines as before.

Today ExpertFlowTest::SetUp does everything by hand. It asserts GMSceneFlow::PrepareGame, sets GMOptions to SKILL_MEDIUM, seeds LRandom with 11, sets "sta_selectedcase" to "1" through LStateManager, loads "case01/riverbank" through GMSceneManager, takes the scene, runs two frames and moves the mouse to kNowhere. The fixture also has a static Press, which clicks a button aInside pixels from its top left, and a static Lines. Lines waits for a "sequenceSound" LFakeSoundPlayer, records the file name after the last slash with a ";", lets ten frames pass, marks the sound ended, and repeats up to 20 times until the interview is idle, or with aUntilEnded until it stops running. FlowTest has the same start-up with seed 7, a ClickButton that matches Press, and a PlayLines that matches Lines but has no aUntilEnded.

The fix is to move these into the GMSceneFlow support namespace next to Look and CollectAt, and have both fixtures call them. Deriving ExpertFlowTest from FlowTest, or adding a shared fixture base class, would also remove the copies. But the other GMSceneFlow helpers are already free functions, and the two fixtures have different members, so free functions fit better. I take the fuller of the two line players, the one with aUntilEnded, and default that flag to false. That way FlowTest's calls behave as before, and the expert test's exit check can still wait until the interview stops running. I use the names ClickButton and PlayLines because they describe what the functions do better than Press and Lines.

A free function can't use ASSERT_* to stop the caller. So StartAtRiverbank returns null when PrepareGame or LoadScene fails, and each SetUp keeps its ASSERT_NE(nullptr, mScene). For a missing button, ClickButton reports ADD_FAILURE and returns. Inside the old static helper the ASSERT_NE only left the helper anyway, so the result for the test is about the same. The seed becomes a parameter because the two fixtures rely on different ones, 11 and 7, and changing either could change what the scene draws at random.

One point needs care. The old SetUp moved the mouse to kNowhere, while the shared helper parks the mouse at (20, 20), a top-left spot where nothing should stand. I need to check that kNowhere and that point are both empty places in the riverbank, so that no hover state is left after SetUp. Both fixtures still call Move(kNowhere) before the clicks that matter, so later steps don't depend on where SetUp left the mouse. The scene name should come from GMTestScene::kRiverbank, and I should confirm that it is "case01/riverbank".

Some things also change outside the test bodies. The shared header needs forward declarations of GMInterview and LButton and the three prototypes. The implementation file needs the headers for GMOptions, LStateManager, LRandom, LFakeSoundPlayer, GMInterview and gtest. ExpertFlowTest can drop its includes of LStateManager, LRandom, LFakeSoundPlayer and GMOptions, and FlowTest can drop the ones it no longer uses. The calls inside ExpertFlowTest switch from Press and Lines to ClickButton and PlayLines, with the same arguments, including the 25-pixel inset for the talk button and the true flag on the exit.

Nothing in the expected results should change, and that is what the tests pin down. The van talk still plays "ex_intro.ogg;", the glove topic still plays "ex_glove.ogg;" and types its fields, and the exit still plays "ex_exit.ogg;" and returns to the scene. FlowTest's expectations stay as they are with seed 7. If any of these move, the shared start-up differs from the old one somewhere, most likely in where the mouse was parked.